The parse callback that builds an event definition's timing lists (values, type words, group sizes, keys) is only tested by feeding it hand-made action records. Nothing checks what it produces when the real parser runs real KALMARKS and VELDRANIX statements. That covers dates, datetimes, times, plain numbers, TO/BY ranges, parenthesised lists and holiday keywords, and it includes the rejection of a non-integer number. The group size is also taken from a double with a bare cast, unlike how the host converts elsewhere. I want the conversion made consistent, and statement-level coverage that pins down the lists and the error path.

At the group-closing step, the callback reads the last two entries of the types list. These are the group's type word and the value count recorded when the group opened. It then computes the group size as the current value count minus that recorded count, and narrows the double to int32_t with a plain static_cast. The recorded count is a double held in the slot items, so the difference is a double. If a corrupted or unexpected entry ever made that difference out of range, a static_cast would give undefined behaviour rather than a defined result. The host has a conversion header, and routing this through its truncating int32 helper keeps the narrowing in one place with one defined behaviour. I would rather do that than add a local range check here. The loop that follows uses n as its bound, so a defined value matters.

The larger gap is coverage. The existing Callback tests call zevt_parse_callback with a null token and a hand-filled action, so they prove the action-code dispatch and little else. Whether the grammar tables actually emit the actions in the order the callback expects is untested. I'll add a fixture built on the shared statement fixture. It parses "PROC DATA=in;" plus a definition under either grammar table, takes statement 0, and reads the values, types, groups and keys slots back as numbers. The kind of each type word is its integer quotient by 256. Any logged message or non-zero callback_rc counts as a failure. That way a silent warning can't hide a wrong list.

The cases to pin follow. A single date literal must give one value, one type word of kind 8 and one group of size 1, under both tables. The value is the day count from 1 January 1960, computed with std::chrono, so the test doesn't hard-code a magic integer. Mixed constants each form their own group: a date, a datetime (kind 10) and a plain number (kind 4). A parenthesised "1 TO 5 BY 2, date" gives group sizes 3 and 1. A time (kind 9) followed by a holiday keyword and a date range gives sizes 1 and 3. A keyword alone leaves all three lists empty. In every case I'll assert that the group sizes sum to the number of values, which is the invariant the closing step exists to keep.

Keywords must not leak into the values. Parsing a range, then christmas, then a date should give values 1, 3, 5 and the date, while the keyword shows up only in the keys slot, as 24.

The error path needs its own test. A number with a decimal point, as in "EVENTDEF e = 2 1.5;", must be refused. The item's end triggers one more callback, and that call ends the step. So I expect a kernel::StepExit with rc 3000, callback_rc also 3000, and an error-severity message from set 9003, number 19. That message must carry a location: its second and third values should be positive, so the user is pointed at where the number stands. I put the statement on a second line so the location is not trivially the origin.

The test file needs chrono and string includes plus the fixture header. I should check that the fixture exposes parse with an optional tables argument, statement(), numbers(), s_ and pr_ as I'm using them.